Two things need fixing in the host UI layer. First, a message box or beep posted from a worker thread can run after the front end has closed. Right now it still calls the dialogs it captured when it was posted, and those may be gone by then. The posted work should do nothing once the front end has let go. Second, list views need bulk operations: deleting many rows, numbering a column from a given row, selecting all rows and clearing the selection. A view that can do these over whole ranges should be able to, while every other view keeps working.

HostMessageBox and HostBeep read g_ui and check whether they are on the GUI thread. If they are not, they copy ui->dialogs into a raw pointer and post a lambda that calls MessageBox or Beep through it. By the time the queue runs that lambda, the window may be closing with jobs still running, and the dialogs object the pointer refers to may already be gone. The fix is to capture only the values (the text, or the frequency and duration) and have the lambda call HostMessageBox or HostBeep again. On the GUI thread that call reloads g_ui, sees a null ui or null dialogs, and returns. HostBeep's null check does exactly that. For HostMessageBox the null-ui branch returns early, though I should confirm what it does first, probably prints to the console. Because the re-entered call runs on the GUI thread, IsGuiThread stops the recursion. HostBeep keeps its bad_alloc catch. The lambda is smaller now, but Post can still allocate.

For the list views, I am adding default implementations of DeleteRows, NumberRows, SelectAllRows and ClearSelection to IListView, built on the existing per-row calls. CReportList, now backed by a model, overrides them to work on ranges. DeleteRows walks the rows in reverse so earlier indices stay valid. That assumes the caller passes them in ascending order, which I should check. It reports failure if any single delete fails, but keeps deleting the rest. NumberRows clamps a negative first row to 0 and writes each row's own index as text. ClearSelection works from a snapshot taken by GetSelectedRows.

Tests should cover these cases. A beep or message posted from a worker after the UI is cleared is dropped without calling stale dialogs. DeleteRows with mixed indices removes the right rows. NumberRows with a negative first row numbers from 0. The defaults and the CReportList overrides agree.